Animating a result view does nothing visible. The animation state machine can be initialized, started, stepped and stopped, but the view always draws the result at the deformed scale from the settings, so every frame looks the same. Each frame should show the deformed shape swung by that frame's share of the deformation, and it should use the frame's subset where there is one. The user then sees the model move as the animation runs or is stepped. Still views and the bare-mesh model view must look exactly as they do now.

Today the renderer builds a `Drawing` from the display settings, the result set and the picture. When it lays out the deformed shape, it takes `scale` from the deformed-shape setting. That is either the fixed factor or, for `FerScalePercent`, a percent of `ModelSize()` divided by the largest displacement, with 0 when nothing moves. It then gives up if the scale is not finite and offsets each node by scale times displacement. Nothing lets a caller ask for a fraction of that deformation. So an animation frame, which really is "the normal deformed shape times some swing", has nothing to pass. The display's `Redraw` can only ever produce the static picture.

I'll add a `deformFactor` to `FerRenderView`, defaulting to 1.0 in the header so every existing caller and the plain path in `Redraw` keep their behaviour. It goes through to `Drawing`'s constructor, also defaulted to 1.0, and is stored as a member. It multiplies `scale` after the percent or factor choice. I apply it on top of the setting rather than rewriting the deformed-shape settings per frame. Both scaling methods then honour it the same way, and the percent computation, which depends on the largest displacement, stays in one place. The frame's subset is different: it is already a setting, so the display copies the settings and sets the subset there. The multiplication sits before the `std::isfinite` check, so a factor that makes the scale non-finite is caught by the existing return. A factor of 0 or a negative swing simply gives the undeformed shape or the mirrored one, which is what a full cycle wants.

`FerRenderModel` draws only the bare mesh and has no deformation, so it gets no factor. I only rewrap its parameter list to match the formatting. The window side needs the timer, the tick and the frame-view lookup that computes `frame.factor` and `frame.subset`. That lives in the display and state code, not here.

Tests should pin down four things. A default call renders identically to before. A factor of 1.0 matches the default. A factor of 0.5 moves nodes half as far, under both the factor and the percent method. A factor of 0 should leave the nodes at their undeformed positions.